Exporting a large report to PDF or printing it is slow, and the time grows with the number of text items rather than with how much distinct content there is. A report repeats the same dates, hours and names thousands of times across its pages, yet each one costs as much as if it were new. Long exports should finish much faster. The pages must look exactly as they do now: text at the same baseline positions and in the same fonts, and images and lines unchanged. This matters because users export reports with thousands of rows.

Right now paintPage handles every text item from scratch. It calls deviceFont to build a QFont from the item's ReportFont, sets it on the painter, sets the pen to black, builds a QFontMetricsF to get the ascent, and calls drawText at the top of the rect plus that ascent. drawText then shapes the string again on every call. paintPages calls paintPage once per page, so a long export repeats the font construction and the text shaping for each date or name, even though the set of distinct fonts is tiny and most strings recur constantly.

Fonts and shaped text are the expensive part, and both depend only on the ReportFont, the string, the scale sy and the paint device. All of those are fixed for one painter and one target. So I want an object that lives for the whole export and keeps that work between pages. I'll make a small PagePainter class that holds the painter, the model, the target and the sx/sy scale factors, with a paint(page) method that contains the current drawing loop. paintPages builds one before its page loop and calls paint for each page. paintPage becomes a thin wrapper that builds one for a single call, so even a single page gains when it repeats strings.

For text, I'll lay out the string once with QTextLayout on the painter's device, using one line with a huge width so it never wraps, keep its glyphRuns(), and draw them with drawGlyphRun at the rect's top-left. The layout already places the baseline at the ascent, so the position should match the old top-plus-ascent placement. That needs checking against real output, along with any text that contains line breaks. The cache has two levels. There is a short list of per-font entries, found by comparing ReportFont with ==, so ReportFont needs a working equality operator and I still need to confirm it has one. Each entry holds its QFont and a QHash from string to runs. The entries are stored through unique_ptr so they stay in place when the list grows. I'm not using a cache keyed on QFont, or a global one: glyph runs are tied to one device's resolution, so the cache belongs to one PagePainter. To stop memory growing without limit on huge reports, a font's hash is cleared once it holds more than 100000 strings. The reference that glyphs returns is only used right away, before the next lookup, so clearing or inserting later does no harm.

Glyph runs are drawn with the painter's current pen, and the per-item setPen(Qt::black) goes away. So I set the pen to black once at the start of paint, and the Line case puts the pen back to black after drawing. Otherwise text that follows a line would be drawn with the line's pen. Images keep their present behaviour: they are drawn at their own size from the frame corner, shrunk to fit while keeping the aspect ratio, and clipped to the frame.

Edge cases: the page-range and empty-paper checks stay in paint. paintPage also checks for empty paper before building the object, so the constructor never divides by a zero paper size. The same string in two fonts must give two separate runs, and a new font created partway through a long export must be picked up.

A test should render pages both ways and pin down that text baselines match the old drawText placement, that repeated strings in different fonts use their own fonts, and that text drawn after a line is still black at normal weight. It should also check that out-of-range pages and an empty paper size draw nothing, and that multi-page export through paintPages still yields the same page count and the same progress callbacks.